Every table-driven test suite in our unit tests ends with the same hand-written lambda that turns a row's `name` field into the test name. In this file it appears five times, and the same copy turns up in the settings, platform and scoring tests. The copies are noise, and if one drifts the test names stop matching how other suites are named. I want every parameterised suite to name its rows in one shared way, defined once in the test support code. The visible test names (`Suite/Test/RowName`) must stay exactly as they are now.

Each `INSTANTIATE_TEST_SUITE_P` in this file takes `[](const auto& info) { return std::string(info.param.name); }` as its name generator. That covers the mixed, normalise, scan-number, decimal-format and looks-wrong tables. Each row struct (`MixedCase`, `NormalCase`, `ScanCase`, `DecimalCase`, `LooksWrongCase`) carries a `name` that gtest uses as the instance suffix. The generic lambda works because `info.param` is whichever row type the suite holds. The same lambda sits in the settings, platform and scoring test files, so the repetition runs across the project and is not local to this file.

I will move this into a shared support header, `support/row_name.h`, and pass one name, `RowName`, wherever a lambda stands now. For this to work, `RowName` has to be something gtest can call with any `TestParamInfo<T>`. That means a generic callable object, or a function template that can be deduced at the call site. It should probably be a constexpr object with a templated call operator, so it can be passed as a plain value with no template arguments. A per-type helper would bring back the duplication I am removing. A macro would also work, but it is harder to read than a named callable.

Names must not change. `RowName` has to return `std::string(info.param.name)` exactly: no sanitising and no index suffix. Otherwise test filters and CI history keyed on names like `.../Max` or `.../MostNegative` would break. gtest already rejects duplicate or invalid names, so the row names must stay valid identifiers, as they are now. The include goes next to `model/quantity_text.h`. The header also has to resolve from the other test files, so the test target's include path needs to reach `support/`.

In the other files, the same swap happens alongside some renames. In the platform and scoring tests, fixtures named after their rows (`WinFontCase`, `Scoring`) become `...Test`, and the scoring tests follow `ScoreAnswer` being renamed to `ApplyVerdict`. Those are separate concerns riding along. Here I only swap the generator. The check is that the suites build and list the same test names as before. A quick `--gtest_list_tests` comparison should show that, because the `RowName` behaviour is pinned down by the existing rows themselves.